In the thumbnail window, the "MS Paste" toolbar button and the paste commands for MS Word and PowerPoint do nothing. Elsewhere in the program a user can send the picture they are looking at straight into a Word document or a PowerPoint slide. In the thumbnails they still have to copy the image, switch to Office and paste it by hand. The wanted behaviour: with exactly one thumbnail selected, choosing Word or PowerPoint puts that image into the open document or slide. When Office is missing or unusable, or the clipboard is busy, the user gets a clear error message instead of silence.

Right now TfrmThumb::AddCommands registers IDM_COPY, but nothing for IDM_PASTEWORD or IDM_PASTEPOWERPOINT, so those commands have no effect in this window. Copy1Click does the useful work. It checks that there is a selection and that only one image is selected, and takes the first entry of selection_.Order(). The comment there notes that the last clicked cell may be one a Ctrl click has removed again. It bounds-checks that index against session_ and reads the file into its own Image. It then calls win::PutImageOnClipboard and ignores the result, so a busy clipboard fails silently.

Pasting into Office is really "copy, then ask Office to paste", so I want that copy step to be reusable and to report back. I'll move the body into a bool CopySelectedImage() and make Copy1Click a one-line call to it. Every path that fails returns false: no selection, more than one selected, an index out of range, a read error caught as ocelot::Error, or PutImageOnClipboard returning false. Each of these already tells the user, except an index out of range, which returns false silently, and the clipboard case, which now gets its own "in use by another program" error. That fixes plain Copy as well. I could have copied into a separate helper and left Copy alone, but then there would be two copies of the single-selection rules. The editor window goes a different way, a PutPasteSourceOnClipboard that can use the active selection. The thumbnail view has no sub-image selection, though, so the whole selected file is the right source.

MSWord1Click and PowerPoint1Click stop quietly if the copy fails, because the user has already been told why, except when the index is out of range. Otherwise they call win::PumpMessages so the clipboard ownership settles before automation starts. Then they call output::PasteIntoWord or PasteIntoPowerPoint with *this as the window. On failure they show an MB_ICONERROR message: Word's says that Word 97/2000 is missing or too old, and PowerPoint's says a slide must be open. Two new includes are needed, office_paste_win32.h and win/wait.h. The header also needs the three new declarations. The toolbar's "MS Paste" button gets the IDR_PASTEMENU drop-down, which offers both targets.

For tests, I want to check four things. With zero or two selected, Copy returns false and leaves the clipboard unchanged. The failure messages are raised once and not doubled. A busy clipboard produces the new message and does not attempt a paste. And the Office paste is only tried after a successful copy.